A STANDARD alias whose PATH points at a folder of dBASE and Paradox files cannot be used as a database today. Local tables can only be opened one at a time by full path. The alias should instead act as a database of that folder. Its tables should be named by file name, such as "books.dbf", and listed by the session. They should be joinable in SQL and open, browse and edit like any table. A missing folder or an unreadable file should be reported by name.

Right now the local SQLite database only knows tables opened by path. `attachLocalTable` takes a path, rejects anything that is neither dBASE nor Paradox, insists on an absolute path, and names the virtual table by that path. `prepareLocalConnection` gives the record counter's connection the same tables, again keyed by path. A folder alias has nowhere to hang its files. I plan to add a function that scans the folder for readable files that `tableStatement` accepts and makes each one a table named by its file name. It should return the first failing file's message rather than skip it silently, and report a missing folder by its native path. `attachLocalTable` will then take a name. When the state has a `localFolder`, the name resolves inside that folder. A name containing '/', or one that is not a table file, is left for SQLite to report as an unknown table. `prepareLocalConnection` gets the folder so the second connection maps names to the same files.

Tests should create a Paradox file, a dBASE file and a stray .txt file, then check the following. The table listing begins with the two table files, in order. A join across both files through the alias works. Editing through a Table writes back to the file. A missing folder gives an error naming it.